Several warnings only appear when the source text is an ordinary file on disk. These are the damage warnings on key parts, the note about the message key marker in mode 'C', the note where deciphering stops, and the plain-text check. When the same text comes in any other way, they are silently skipped, and so is the fast scan for the end of the text. The report should be the same however the input arrives. The rule for when a written file counts as read-only should also be stated once, not kept as two copies that can drift apart.

Today `NoteDamage`, `NoteKey` and `NoteDecipherStop` each return early or skip a step unless the source `IsDisk()`. The plain-text check does the same and reports the text as fine. `FindTextLimit` has two paths: a buffered scan using `ScanBlocks`, and a byte-by-byte fallback through `ReadByte` for the non-disk case. So a source that is not disk-backed gets fewer warnings, and only because of how it was opened.

The open paths in the byte-file code, `Attach` and `OpenToReadFrom`, are being merged into one `Adopt` step that always marks the file as disk-kind and sets up the read buffer. With that, I want every source that reaches these report paths to be readable the same buffered way, and I drop the `IsDisk` guards instead of keeping a second, weaker route. I still need to check that no source can reach these paths as some other kind, such as a console, and that `Seek`, which the block walk and `FindOccurrences` rely on, behaves for a source that is not a regular file.

The block walker `ForEachBlock` moves into the byte-file header, so the `run/text_check.h` include is no longer needed here. The write-permission test in `NoteFileError` becomes a call to the shared `IsWriteProtected`. It means exactly what the inline expression meant: a regular file with no write bit for anyone, with `access(W_OK)` still as the fallback. A test should feed a damaged key and text through a non-file input and expect the same warnings as for the file. It should also confirm that a mode-0444 output still reports "has no write permission".